Every dialog overrides OnCommand with its own if/switch chain over command ids, and each one has to remember to fall through to the base class so that OK and Cancel still close it. This is repetitive and easy to get wrong. I want each dialog to declare, in one place, which command ids it handles and what each one runs, starting with the Configuration dialog.

Today OptionsDialog::OnCommand checks for kOk. On OK it commits the property list's edits, writes the rows through writer_, reloads the settings, and then always calls SkinnedDialog::OnCommand(id) so the dialog closes. The same shape shows up in Password, Protocol, Buddy, ServerList and the main window. I am moving all of them onto a CommandDialog<Derived> base that reads a static Commands() table mapping each id to a member function. OptionsDialog maps kOk to a private WriteAndClose. That function does the same commit, write and reload, then calls SkinnedDialog::OnCommand(kOk) itself.

I use a table of member pointers rather than keeping the virtual override. That way the handled ids are listed in one spot. Ids not in the table should probably still reach the base handling, so Cancel keeps writing nothing; I need to confirm that in CommandDialog's dispatch. Two more things change here: the header now includes CommandDialog.h, and the constructor calls BuildFromTemplate with the template id, replacing the code that loaded a DialogTemplate by hand. A test should check two things. OK goes through the profile writer and closes with kOk. Cancel closes with kCancel and never calls the writer.